Starting a copy of a long trip is slow: with a couple of thousand recordings, each with its own telemetry file, the job takes a noticeable time to set up before any byte moves. A GPS log shared by several recordings must still be copied and counted only once, in the same order as now. Setup cost should not grow with the square of the trip length. We also have no numbers for copying. The catalogue benchmarks should time job setup for a long trip and a full copy of the generated card, comparing unnamed files with ".part" names, into a configurable directory.

Today the TFormCopyThread constructor builds fSources through a small add lambda. To copy a GPS log shared by several recordings only once, it runs std::find over fSources before each push. For a trip of 2,000 recordings, each with its own telemetry file, that is a linear scan per path, so the work grows quadratically: about 8 million path comparisons before the first byte moves. The same loop also stats any source whose size is unknown to build the total, so setup cost is the scan plus the stats.

I'll keep fSources as the ordered list, because Sources() and the copy loop depend on its order, and add a local std::unordered_set<std::string> to answer the "seen already?" question. Sorting and removing duplicates afterwards would break the order, and replacing the vector with a set would lose it too. The empty-path check stays first, so empty telemetry entries never reach the set. insert(...).second answers the membership check and records the path in one step. The old comment moves up to sit with the set and now says why the set exists.

To measure this I'll add two benchmarks to the catalogue benchmark file. The first builds a row from Trip(2000), constructs the job with start set to false and a target folder that does not exist, and reads TotalBytes. I expect the constructor only stats the sources and never touches the target, but I still need to confirm that. The second runs only when TACHORA_BENCH_CARD is set and otherwise skips with an error, the same way the search benchmark does. It catalogues and groups the card, then copies every row, once with SetUseUnnamedFiles on and once with it off. It waits for each job so the final flush counts, and it reports bytes processed. Each iteration writes to a numbered folder under TACHORA_BENCH_COPY_DIR (default /tmp), so no run finds earlier output. Removing that folder happens between PauseTiming and ResumeTiming, so cleanup stays out of the timing. The directory is configurable because /tmp may be a RAM-backed filesystem, which would hide real disk behaviour.

The test needs to pin the deduplication down. It uses three movies of 100, 200 and 300 bytes, where the first two share a 50-byte NMEA log and the third has none. Sources must come out as mov1, log, mov2, mov3, so the shared log appears once, in first-seen order. TotalBytes must be 650, so the log's size is counted only once.